Changing a cursor's field list while the table is open, or resetting it to the stored one, leaves the record cache holding buffers sized for the old field list. Records an exclusive cursor changed can be lost, the cursor keeps a stale record, and a rejected field list can still leave the cursor's state half changed. After such a change, cached changes should be written, the cursor should start before the first record, and records should match the new buffer size.

Today SetLogicalFields checks the definitions, gives calculated fields offsets past RecordSize, and installs the fields through SetCursorFields. ResetLogicalFields restores storedFields_. Neither touches the record cache. Its buffers keep the old record buffer size, and the cursor's current record was copied at that size. An exclusive cursor's changed records exist only in the cache, so I must write them before giving the cache up. If that write fails, I re-pin the current record and rethrow, so nothing has changed and the cursor keeps its record. After the new fields are in place, I open the cache again with RecordBufferSize(). Then, inside a read bracket, I go to the first index entry and step back one, which leaves the cursor before the first record with no current record. When the table is not open, both steps do nothing.

There are two smaller faults. hasCalculatedFields_ is set in the loop, before kErrMaxRecordSize can be raised, so a rejected list leaves it wrong. I'll compute it locally and assign it only after the checks. Also, calculatedAreaSize_ is an int16_t, so an area above INT16_MAX would truncate even when offset fits in UINT16_MAX. That case must raise too. The GetCurrentRecord comment now says a locking read with no record under the cursor gives 10258, at either end or after the record has left the view. I still need to check that its implementation does that.

Tests should cover several cases. Changed records from an exclusive cursor must survive a field change. A failed write must leave the cursor and fields as they were. After a change, Next must return the first record at the new size. An oversized calculated area must raise without changing any state.